When a window saves its layout as one batch, a settings file that fails to open can still end up overwritten with only some of that window's values. The first panel or toolbar that needs the file gets the open error. A later one that writes to the same file may then open it fresh, and the batch replaces the file with just that later saver's part. The file should instead be left exactly as it was, and the open error should be reported when the batch finishes. Other files in the batch should still be saved normally.

Today, when a batch is running, `TLayoutStore::Open` looks up the batch key. If the key is missing, it creates and opens the shared store and only then puts it into the batch map. If `MakeStore` or `Open` throws, nothing is recorded and the exception goes back to the caller. The next member that asks for the same key finds no entry and tries again. If that try succeeds, `Commit` closes the store and replaces the file with whatever the later members wrote. The values the first saver meant to write are missing. That breaks the promise the form saver now makes, that a window's layout is replaced whole or not at all.

I will remember the failure in the batch instead of forgetting it. Each batch entry becomes a small record holding the open store and the exception from a failed open. In the failure case the record gets an empty settings store. Members of that file then write into nothing and do not fail one by one. `Commit` skips closing such entries, so the file is never written. It keeps the open failure as the first error if none came earlier, and presumably rethrows it after the loop the way it already does for close errors. The form saver catches that error and reports it.

I considered rethrowing from `Open` and also inserting a marker entry. But then every member of the file would throw while it saves, and the saver loop would have to deal with that. Giving up on the whole batch at the first failure would also lose the other files, which opened fine. Giving members an empty store and reporting the failure once at commit keeps the rest of the window saving.

`OpenToLoad` must follow the new entry shape. For a key that already failed, it will now hand back a member of the empty store, so reads inside the batch find nothing. Entries that `OpenToLoad` adds carry no failure, so `Commit` still closes them as before.

A test should use a factory whose store throws on `Open` for one key. Two members of that key each write values, and a second key writes normally. The members' writes should not throw. `Commit` should throw the original open error. The failing file must stay untouched and must not be opened a second time. The other file must be replaced with its values.